The order cart controller's tests do not cover several cases the register gets wrong or leaves unchecked. A failed placement must keep the cart and its order identity, so a retry is the same order and only the order after a success gets a new one, both at a table and for takeaway. A takeaway cart carried to an occupied table while it is being placed must show that table at once, refuse a second order until the table's order loads, and then hold none of what the takeaway stored. A shown price quote must also survive placement marks without being requested again.

Today `init` builds the `ProviderContainer` from a fixed list of overrides: the scripted order service, a draft store that fails, and loaders that count table, pending and detail reads. A test cannot add its own override, such as a pricing backend or a forced connectivity status. I will move that setup into `_build`, which takes extra overrides and appends them to the fixed ones, and have `init` call `_build({})`. A test that needs more calls `_build` again, so `_build` must reset the old container before it makes a new one. Otherwise two containers would be alive at once, each holding its own provider state.

For failed placements, the existing test covers only takeaway and checks that the cart and order type survive. I will run every case both at a table and as takeaway, for a refusal the service answers and for a thrown error. After the failure, the cart must still have its one line, carry no storing mark, and keep its order type. Then I restore the successful result and place twice. Between those two placements I set the order type back, because a placed takeaway returns to Dine-in. The three recorded `placeCalls` must show a non-empty `cartOrderUuid` on the first call, the same uuid on the retry, and a different one on the order after the success. This pins down that a failure does not rotate the identity, which matters when the failed write actually reached storage and a retry has to be recognised as the same order.

The hardest case is the race. I add tea twice as takeaway and start a placement with a short `placeDelay`, with a much longer `listDelay` so the table's order is read only after the placement ends. Then I switch to dine-in and tap an occupied table. At once, the selected table must be 5 and `tableOrderLoadingProvider` must read 5. The cart must be one merged line, still marked storing, and `updateOrder(42)` must be refused. When the placement ends, loading must still read 5. After the tap finishes, loading must be cleared and the edit must be order 42 with no marks left. The cart's value must be 0 if the takeaway was stored and 40 if it failed. There must be exactly one placement, typed takeaway. The table's saved draft must match what the cart shows, and `cancelEditing` must clear the edit, proving that no lingering mark holds it. The tap controller probably has to stop queueing taps behind a running one, and read the lines it carries only after the draft save has been awaited. I still need to check how it handles that.

For the quote, I add a small `PricingQuoteBackend` that counts requests and answers with 5 off and 2 tax, so the total is the subtotal minus 3. I override connectivity to online so a quote is actually asked for. With two teas at a table, the footer reads 40, 5, 2, 37 and one request has been made.

A failed placement with a short delay then marks the cart storing and clears it again. Both while marked and afterwards, `cartFooterFigures` must equal the priced figures. After a `qWait` long enough for any re-quote to fire, the request count must still be 1. Marks change the cart state but not what is being priced, so the quote must not fall back to bare sums or be fetched again.

These tests need new includes for connectivity, `order_cart_logic` (for `anyStoring`, `cartValue` and `cartFooterFigures`) and the pricing quote provider. I should also check that the scripted service exposes `placeDelay`, `listDelay`, `placeFailure` and `placeCalls` with `cartOrderUuid` and `orderType` as these tests use them.